The calculator's unit tests check error results against bare integers: 0 for success, 12, 19, 6, 9 and so on. A reader cannot tell what a failing expectation such as `{"Sin B", 19}` means without looking up the numbering elsewhere. If the error numbering ever changes, these tests silently check the wrong condition or break for no visible reason. The tests should state each expected outcome by its meaning: no error, invalid numbers, matrix too large, size mismatch, non-square matrix. That makes each expectation readable on its own and keeps it tied to the real error definitions.

In the elementwise test file, `g_uiError_Number` is compared to the literal 0 after `apply` in `FormulasOnSamplePoints` and in `HyperbolicOverflow`. The `checkLines` tables pass codes like 12 for "Ln 0", "aTanh 1" and "Exp Ln (1 / 0)", 19 for "Sin B", and 0 for the successful chain lines. The comments around them already describe the conditions: "one row past the entry limit", an overflow. The numbers themselves say nothing, so the meaning sits in the comments, not in the checked values.

The project has an `eERROR` enumeration with names such as `eE_NONE`, `eE_INVALID_NUMBERS`, `eE_MATRIX_SIZE`, `eE_MATRIX_SIZE_MISMATCH`, `eE_NON_SQUARE_MATRIX` and `eE_INVALID_POLYNOMIAL`. The sibling test files are switching to these names at the same time, and the hardening test even changes its case struct field from `unsigned short uiError` to `eERROR eError`. From the cases, 12 corresponds to `eE_INVALID_NUMBERS` and 19 to `eE_MATRIX_SIZE`. I map every literal to its enumerator and keep the expected matrices exactly as they are. I don't add new named constants in the tests, because that would duplicate the enum. Leaving some literals in place would make the files inconsistent.

One practical point: comparing `g_uiError_Number` with an enumerator through `EXPECT_EQ` has to compile cleanly. Whether that works depends on the global's type and on `checkLines` accepting an enumerator where it took an integer. I still need to check how the enum is declared and how `checkLines` takes its parameter; probably the helper now takes `eERROR`. In `HyperbolicOverflow`, the trailing comment on the `checkLines` call no longer fits once the pairs use the longer names. I move it onto its own line, still saying the Cosh and Tanh 1000 cases are left to the batch files.

This work changes no behaviour. The tests should pin down exactly the same outcomes as before: success where the code was 0, invalid numbers for the log and aTanh poles and for the overflowing chain, and the size refusal for "Sin B" before any function runs. If any test starts failing after the rename, I have mapped a number to the wrong enumerator, and I fix the mapping rather than the expectation.